A workbook can be tiny and still claim an enormous used range: one styled blank at the last possible cell makes the used range cover the whole grid. When we refuse such a file for exceeding the cell limit, the user should learn that the file actually holds only a handful of cells, so that the message shows one far cell blowing up the range, not a full sheet. For that, every worksheet reader has to report how many cells the sheet really holds, counting both value cells and styled blanks, without reading the whole used range to find out.

The .xls sheet source already walks the cell records once while loading and feeds each one into usedRange_ through AddCell, which gives LastRow and LastColumn. The LastCell cases pin that down: values and styled blanks count, a MULBLANK widens the columns, DIMENSION is ignored, and cells inside an embedded chart substream are left out. Nothing counts how many cells there are, though. The only other route is COUNTA over the used range. It reads every cell of that range, which for a far styled blank is the very blow-up we want to avoid, and it skips styled blanks anyway.

So I count at the same point that calls AddCell. A single-cell record adds one. MULRK and MULBLANK cover columns first through last, so they add last − first + 1. That way the count follows exactly the same rules as the bounds: chart cells stay out and DIMENSION has no effect, because neither reaches that code. The xlsx source does the same per row with its used-cell count. The worksheet facade forwards the source's count, and the base worksheet falls back to COUNTA for worksheets that keep no count of their own.

In this test I add an expected count to every LastCellCase and check it next to LastRow and LastColumn. An empty sheet gives 0. The two-number block gives 2, and so does a value plus a far styled blank. The MULBLANK spanning two columns next to a number gives 3. The DIMENSION case gives 1, and the last-possible-cell case gives 1. The chart case must give 1, which proves the chart's number is not counted.